The codec comparison test file and the voice engine header no longer match the project's formatting style. Some lines run past the column limit, short helper functions are squeezed onto single lines, and trailing comments in the voice type enum and the status code constants are aligned inconsistently. Both files should be brought back in line with the style the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops formatting noise from hiding actual changes to codec cases.

In the test file, ima_ref builds a Ref from ima_adpcm_init and a lambda deleter that calls ima_adpcm_free, all on one long line. g726_enc and g726_dec are one-line wrappers around g726_encode and g726_decode, written differently from the ima_enc wrapper beside them, which already has its body on separate lines. The IMA4 entry in cases() is broken at an awkward spot, leaving only as_is on the continuation line. None of this is a bug. The code simply does not match what the formatter would produce, so running it probably rewrites these lines anyway, and that churn then mixes into unrelated diffs.

I want the exact layout the formatter produces and nothing hand-tuned, because any hand-tuned layout would just be undone on the next run. That means the ima_ref arguments split across two lines, the two G.726 wrappers getting full bodies to match ima_enc, and the IMA4 push_back wrapped after its opening parenthesis so the whole initializer fits on one line. In the header, the trailing comments on VOICE_TYPE_E and the DU_ERR_VOICE_* constants get realigned by block. Every token stays the same: enum values, the hex status codes, the function signatures and the case fields (name, type, sample count, reference factory, encode and decode functions, and the transform).

Because only whitespace and line breaks change, the test needs no new assertions. The useful check is that the file builds and every case in cases() still passes unchanged, and that running the formatter a second time leaves both files as they are. Other files in the project probably need the same pass.